The socket read test expects the timeout to drop from 5 to exactly 4 after the peer's reply arrives. On a loaded machine the writer can be delayed past one second, and the test then fails spuriously. It should tolerate that delay while still checking that the timeout is lowered.

Right now the test starts a writer thread that sends "abc" after about a second. It then calls sock_read with a 5-second timeout and asserts that timeout becomes exactly 4. That equality only holds if the read returns within its first whole second plus one. If the scheduler delays the writer, more whole seconds pass and sock_read correctly lowers the timeout further, so the test fails even though the code is right. This matches the other timing fixes in this round, which swap fixed sleeps for waits on observed state.

I don't want to drop the check. I'll measure how long sock_read actually blocks, in whole seconds, using Clock. Then I'll bound the timeout: at most 4, since at least one second is always spent, and at least 5 minus max(took, 1). Those bounds still catch a timeout left untouched or lowered too far. Adding std::max needs <algorithm>. The no-limit case that follows stays as it is.